When the process ends itself, only the partial download files are cleaned up. The second names kept for targets being replaced and the folders that downloads created are left behind. A file system that stops answering can also stall the whole cleanup. All of these should be removed, and one stuck file should hold back nothing else.

Today the registry behind `RemovePartialFilesBeforeTermination` keeps only a set of partial paths. The `TPartialFile` constructor holds the registry lock across `::open`, and the destructor holds it across `::unlink`. So one call that waits on a file system that does not answer blocks every other partial file and the ending process too. Nothing records the backup names a commit uses while replacing an old target, or the folders made for downloads.

I want the lock held only to look names up, with all file-system work done outside it. Each partial therefore records a pointer to its own `writing_` flag, set for the length of a write, so that the ending pass can remove idle files first and leave the busy ones for last. Because the constructor now opens without the lock, it records the name before creating the file. Afterwards it checks whether the entry is gone, which means an end happened meanwhile. In that case it unlinks the file and fails with `ECANCELED`. Backups go in a multiset, probably because the same name can be recorded more than once. Folder tracking probably lives in the made-folders header and still needs wiring. Tests should pin down that an end during creation leaves no file behind and raises `ECANCELED`, and that a stalled write does not keep other files from being removed.